The launcher works out the rectangle of every element from the client width and height each time it paints. Every button, icon, the background stretch and the status label recompute their place again on each WM_PAINT, and the status label's placement is mixed into painting. The layout should be worked out once whenever the client size changes and kept with the launcher state. Painting, the tests and the paint benchmark should then all draw from that one layout, so repaints stop redoing the geometry and every caller paints from the same rectangles.

At present PaintLauncher and DrawBackgroundDirect take a width and height. Helpers inside them, such as Button, StretchBackground and DrawIcons, call ComputeElementRect for each element on every paint. The geometry is a pure function of the client size, so I want to compute it once into a layout value stored on launcherState. The layout gets recomputed in OnCreate and in a new OnSize, and the status label moves there, because it is a window of its own and moving it during paint is wrong. Paint functions take a const LauncherLayout& and index it by element. UpdateBackgroundCache reads width and height from the layout, so the cache-size comparison keeps its meaning. I'm also dropping CanCacheIcons and Overlap. Its own comment says the condition holds at any usable size, and I want to make sure nothing else calls them.

In the benchmark, BenchPaint has to fill launcherState.layout from kClientWidth and kClientHeight before the first paint. Every PaintLauncher and DrawBackgroundDirect call then passes launcherState.layout. UpdateBackBuffer keeps its width and height arguments, so that call stays as it is. One edge case: the layout stored on the state and the size passed to the back buffer must agree. In the benchmark both come from the same constants.

Tests should build a layout for each size they paint and keep checking what they already check. Painting from the cache must equal the direct draw. A resize must rebuild the cache at 800 by 500. Painting over the last frame must give the same pixels as painting a fresh bitmap.